When a clerk adds a new document from a list screen and saves it, the list often does not show it. If the list holds a search the new document is not part of, it is missing from the rows. If the list was empty, it only appears at a later refresh. The clerk cannot see what was just saved. Separately, a quick search that finds nothing leaves a silent empty grid, which looks like an empty ledger. The saved document should appear in the list with the cursor on it. An empty search should say that nothing was found and name the column searched.

Today, after a document screen closes, `OpenBusinessForm` re-reads the master rows. It only rewrites the condition for a saved key when the list comes back empty. In that case it rewrites the condition to that key alone and sets the SQL, but does not run it, so the document appears only on the next refresh. When the list already holds a search, a new document outside that search is never added. The cursor is then moved to a key that is not there. The list side is being reworked: a key the dataset cannot `Locate` gets added to the current condition with an "or", or replaces it when the list is empty or nothing was searched, and the rows are read again. My job in this test file is to pin that behaviour down.

The fake document screen, `Tfrm_TESTDOC`, gets in the way. Its `exec` records how it was opened and returns, and it never sets `KeyNo`, so the list never receives a key from a new document. I want the fake to act like the real document screens, which hand back the saved document's key. I'll add a test-settable callable, `g_saveNew`, consulted only when `OpenMode == omNew`. Its result is written into `KeyNo`. When unset it does nothing, so the existing tests keep their meaning. This needs `<functional>`, and `<algorithm>` for sorting the keys read back.

In the new test, the callable inserts a real TLH row with a fresh key each call: K91, then K92, so the two saves never collide. A scope guard clears the callable and deletes every key starting with K9, even when a check fails midway. The first scenario runs an equals search on DOCNO for PO0001, which shows only K1, then clicks new. The list must hold K1 and K91 side by side, and the current KEYNO must be K91. The second scenario opens a fresh list with nothing searched and checks it is empty. After a new save, the list must show K92 alone with the cursor on it. I compare sorted key lists so the check does not depend on the sort order of the list.

The quick-search change also needs covering. `btn_quicksearchClick` will show an information message when the search comes back empty. The title inside the brackets comes from the grid's column title, or from the field name when the column is not in the grid. I don't want the test tied to that title. So I check only that the message starts with "没有找到记录: [" and ends with "中没有 \"<text>\" !". The text is trimmed and upper-cased, the same way the edit box already shows it. The test expects the Chinese wording, which is probably the language in these runs.

When rows are found, no message box may appear at all. To make both checks mean something, I'll clear `m_boxes` before the click. Otherwise an earlier message box could be taken for this one. The refused-search branch returns before these checks, so its error handling stays as it is.

One edge case I am leaving to the list code: a saved key that is already among the rows must not change the condition. The first scenario only covers keys outside the search. Probably another case is worth adding later to show that an edited existing row just gets the cursor.